The comments about execve's argument limit are inaccurate. The test's comment says execve passes 128 KiB of arguments whatever the stack limit. The launcher's echo-buffer comment speaks of 128 KiB "for one argument". Both should say what the kernel actually allows, so readers reason about the limits correctly.

The test RunsALongLineUnderASmallStackWhereverShCDoes runs lines up to 131000 bytes under stack limits of 64, 128 and 256 KiB. It compares the launcher against sh -c, with the five signals at their defaults. Its comment says execve passes 128 KiB of arguments regardless of the stack. The matching comment in the launcher, next to the mmap'd echo buffer, says the 128 KiB applies to one argument. Those two statements disagree with each other, and neither matches the stated rule. The arguments and the environment together may take 128 KiB, whatever the stack limit. Execve's random lowering of the stack is why the launcher's extra execve can fail near the limit.

I am changing only the wording, in both places, so they state the same rule. I am not changing the test's limits, its lengths, or the spare margin of a page plus 8 KiB. The reasoning behind the echo buffer's use of mmap instead of the stack or malloc stays as it is. So does its fallback to the stream's own buffer when the mapping is refused. No behaviour changes, so no new test is needed.